DOCX import can be driven to use too much memory or time by a hostile package. One way is to split the content over several parts that together are huge even though each part looks acceptable. Another is to nest elements extremely deep. Both kinds of file should be refused with the usual "unreadable" message before the expensive work starts. Normal documents, including fairly deep ones, must still import.

As I understand the importer, it checks each part it reads on its own. A package can then put the document, two headers and a footer in the zip, each a little over a quarter of the total budget, and every check passes while the sum goes over. I want the sizes that the archive declares for the parts we read to be added up and compared against one total limit before any part is decompressed. Checking only after reading would already have paid the cost. Depth is a separate problem. A document nested a million elements deep probably costs far more to walk than its size suggests, so the reader should count element depth and stop once it passes a fixed maximum. A size limit alone does not catch this, because a deep file can be small.

The test builds four parts, each padded with a quarter of the total limit in spaces, and expects the unreadable error. For depth, the test needs an exact boundary. I wrap the paragraph in w:smartTag elements so that w:document, w:body, w:p, w:r and w:t plus the wrappers add up to exactly the chosen depth. A file at the maximum depth must still give its text "深", and one level deeper must be refused. This pins the comparison as inclusive at the limit and catches an off-by-one in either direction. Both limits should be public constants so the test can follow them.